Workbooks we save in BIFF8 do not open on the right sheet in gnumeric. Every sheet we generate is written as the one the window shows, and sheets whose records we keep from a read file carry whatever that file said. Gnumeric ignores the active tab in the workbook window record and opens the last sheet marked as shown, so a saved file usually opens on the wrong sheet. Excel marks only the active sheet. Our output should do the same, for generated and kept sheets alike, so every reader opens on the sheet the user chose.

`WriteWINDOW2` starts the option word at 0x04A0. That constant includes fPaged (0x0400), the [MS-XLS] 2.4.346 WINDOW2 bit that says the window shows this sheet, so every generated sheet claims to be the shown one. Kept substreams go through `WriteKeptSubstream`, which copies their WINDOW2 unchanged. A file read with fPaged on, say, its first sheet keeps that claim even after the active tab moves. Gnumeric takes the last sheet with the bit set and ignores WINDOW1's itabCur, which explains the wrong opening sheet.

For generated sheets I start from 0x00A0 and add fPaged only when the current sheet's tab, `FTabOfSheet[FCurrSheet]`, is the one shown in the window. I'll put that test in a helper shared with the selection logic. An active tab past the last sheet is written as the first sheet, so the helper probably has to treat the first sheet as the shown one in that case. For kept substreams, the obvious alternative is to trust the stored bit, but that is the bug, so I rewrite it. A sheet is shown when `FActiveTab` is within `FBoundsheetList` and that entry is this `AEntry`. I change only the first top-level WINDOW2, skipping records inside nested substreams (`TNestedSubstreams`) and any record shorter than two bytes. I work on a copy of the record. Since 0x0400 sits in the high byte, I write back only byte 1 and leave every other option bit as it was. A chart sheet with no WINDOW2 simply cannot carry the mark.

Tests should cover generated books with active tabs 0, 1, 2 and an out-of-range 7, which should mark sheet 0. In each case exactly one sheet has the bit, and the other option bits match across sheets. The kept-sheets round trip should check that exactly the active sheet is paged, or none when that sheet has no WINDOW2. The macro-sheet test that compares kept records byte for byte against the file has to ignore the paged bit now.